On Windows, the SQL Server driver choice and connection strings are wrong for what those machines actually have. The tool does not recognise SQL Server Native Client 11.0. It ranks FreeTDS above the "SQL Server" driver that every Windows ships with. It also gives that built-in driver a TrustServerCertificate key, which the driver does not document.

On Windows the order should be Driver 18, Driver 17, Native Client 11.0, the built-in "SQL Server", then FreeTDS. FreeTDS still matters there because it is what a Windows build sees under wine. Each driver should get only keys it understands. Other platforms should behave exactly as they do now.

Today `familyOf` sorts a driver name into FreeTDS, Microsoft18, Microsoft17 or Legacy, and everything unrecognised lands in Legacy. `build` gives Microsoft17 and Legacy the same pair of keys: `Encrypt=yes` or `Encrypt=no`, and always `TrustServerCertificate=yes`. `preferredDrivers` is one list for every platform: 18, 17, FreeTDS, "SQL Server". On Windows that list is a poor fit. Native Client 11.0 is not in it at all, and FreeTDS outranks a driver that is always present. The built-in "SQL Server" driver is also handed `TrustServerCertificate`, which its connection-string documentation does not list.

I want a separate family for the built-in driver, and only on Windows. On Linux a driver registered as "SQL Server" is a different thing, so it should keep its Legacy keys and its last place. For that reason both the family check and the preference list go behind `Q_OS_WIN`, and the non-Windows list stays exactly as it is. Native Client 11.0 takes the same `Encrypt` and `TrustServerCertificate` keys as Driver 17, so it needs no family of its own. It can fall through to Legacy. I only add a comment citing where its keys are documented, and it gets its slot in the Windows list.

The built-in driver's case needs care. Without `TrustServerCertificate`, `Encrypt=yes` validates the server certificate. Against a self-signed certificate, only a connection the operator allowed in clear (`Encrypt=no`) will succeed. As I read the TDS ENCRYPT_OFF behaviour, the login is then still encrypted whenever the server supports it. I document this in the switch rather than sending a key the driver may reject or ignore. Names like Native Client 10.0 are not in the list, so they should not be picked. Whether `chooseDriver` matches names exactly, apart from case, still needs a look.

Around this, the ODBC code needs to build on Windows. It has to include `windows.h` before the ODBC headers, and use the wide diagnostic and execute calls, because the narrow ones speak the code page rather than UTF-8. The "no driver" messages should point Windows users at reinstalling the tool, or at installing Driver 18. Tests should pin down four things: the Windows ranking, the FreeTDS fallback under wine, Native Client 11.0's keys on every platform, and the built-in driver's bare `Encrypt` in both the clear-allowed and clear-refused cases.